If the window is resized and the user exports before the next frame is drawn, the EPS page still has the old window's dimensions. An export should always describe the window as it is now, so its bounding box must follow the new size straight away.

After the first redraw, a reshape records the new size, but the last drawn frame still carries the viewport of the old size. The export probably takes its page size from that frame's viewport, so between the reshape and the next display cycle its bounding box is stale. I plan to take the page size from the window size stored at reshape, not from the last frame. Forcing a redraw inside the export would also work, but a cycle started while another may be running is exactly what display_cycle now refuses, so I avoid that path.

The test runs one display_cycle so a real frame exists, then calls handle_reshape with 640 by 300. It exports to memory and expects "%%BoundingBox: 0 0 640 300". That needs the events header in this test file. I still need to check that the drawn content scales to the new page and does not keep the old extent.